A save with no fade-in currently comes out slightly quieter than the take: small samples like 5 and -5 become 4 and -4. The fade curve at t = 1 is just below 1, so every sample is truncated down one step. Full level should be exactly unity gain, so a save without fades leaves samples unchanged.

fadeGain caches g_toolkit.lin2log(m_parameter, 1.0, 1), which is 1 − cos(90° × t). At t = 1, the cosine in floating point leaves it at 0.9999999999999998 rather than 1. That value is applied whenever there is no fade-in, and on the first frame of a fall. Because the scaled samples are truncated, every nonzero sample loses one step. In the clamp test, a take's 5 and -5 come back as 4 and -4. I special-case m_parameter == 1.0 to return exactly 1.0 and keep the caching as it is. Rounding instead of truncating would change every other level too. I leave a rise that overshoots 1 on the toolkit's value, because the rest of the take is scaled by the t it ended on.

The test helper fadeCurve has to mirror this and return 1 at t = 1. Otherwise expected values drift from the save. FullScaleSamplesAreClampedAtUnitGain should now expect 5 and -5 to survive, with only the full-scale samples clamped to ±32766. Other tests that use fadeCurve may also shift, so they need a look.